Before a panel is overwritten, its original is copied aside. That copy is read with a plain stream. The read has no size bound. When it fails, the message gives no cause. The copy step should read the panel the same bounded way the rest of the programs now do. When the read fails, the message should say why, so the user knows why the panel was not saved.

Today keepOriginal opens the panel with an ifstream and slurps it through istreambuf_iterator. It treats the read as failed only when the stream is neither good nor at eof. Nothing limits how much it pulls in. A panel path that names a folder, a FIFO or a huge file is handled however the stream happens to behave. The Italian message then says only that the file could not be read and that the panel was not saved. The startup code and the manager's readFileBytes are moving to the shared FileReader::read with FileReader::kPanelLimit, and the help table to the same call with FileReader::kTextFileLimit. Using the same call here keeps the panel that startup read and the backup copy under one rule.

I test the returned FileContent for failure. I splice its reason into the existing message, between the file name and the clause saying the panel was not saved. Then I bind content to file.bytes so the writeFileAtomically call stays as it is. The fstream and iterator includes go away.

A test should cover three cases. An unreadable or over-limit panel yields the failure message with its reason and leaves backupPath unset. An empty file still counts as readable and gets a backup. A normal panel is copied byte for byte.